The program's picture and icon are loaded at run time from Qt resource files: one path for the 16 x 16 padlock, and a numbered path for each larger size. They should instead come from pixel data built into the program. The icon still needs a drawing made for every size a panel asks for, with no scaled copies.

Today ProgramPixmap builds a QPixmap from the resource ":/vantrelix/vantrelix.png". ProgramIcon starts from that pixmap and calls addFile with ":/vantrelix/icons/vantrelix-%1.png" for each entry in LargerIconSizes. I want both to read a table of pixel drawings compiled into the program instead. I will generate a header holding, for each size, its side length and ARGB words. The first entry is the 16 x 16 drawing and the rest follow LargerIconSizes. A static_assert that the table has exactly one more entry than LargerIconSizes catches a table that is out of step. A local helper wraps each entry in a QImage, using Format_ARGB32 with a stride of Size * 4, and converts it once with QPixmap::fromImage. The pixels are copied at that point, so the QImage never outlives the static data it reads. ProgramIcon then adds every drawing with addPixmap, and QIcon reads each drawing's size from the pixmap itself.

The existing test compares the icons against the PNGs. It now has to read those PNGs from the source tree through VANTRELIX_APP_DIR, and the resources can probably go from the build. The 16 x 16 PNG names a colour space and the compiled pixels name none. The test's Pixels helper should therefore clear the colour space, so that only pixel values are compared at every size.